With hard commit turned on, a long stream of record writes, such as a copy or an import into a table, leaves nearly all the data sitting unwritten until the commit when the table is closed. The close then stalls while the whole file goes to disk. The disk writing should instead proceed during the copy, so that the final commit has little left to wait for. Data must still be durable only at that commit.

Today vl_dbfFlushWrites writes the buffered run of records (pendingCount times recordLen bytes) at the offset of pendingFirst, resets pendingCount, and returns. Nothing asks the OS to start writing those pages, so with vl_set.hardCommit the commit at close has to push everything at once. I want to keep track of flushed runs that follow one another in the file. When a flush starts exactly where the tracked run ends, I extend it; otherwise I restart it at the new offset. Once the run reaches 8 MiB I hand it to a new vl_fsStartWriteback, a thin sync_file_range wrapper that only starts the writing, and then begin a new run. Running a full commit every few megabytes would also work, but it would block the copy each time. Starting writeback lets the disk work in parallel, and any errors still show at the real commit.

This needs writtenFrom and writtenBytes in VlDbfArea, which probably must be zeroed wherever an area is opened or created, so that needs a look. Random updates restart the run at each new offset unless one lands right where the last one ended, so they seldom start writeback. Tests should cover these cases: a sequential append of more than the threshold starts writeback, scattered writes do not, hard commit off leaves behaviour unchanged, and the data matches after close.